The game keeps only a best-twenty table, and the player has no way to see statistics about the games they have played. I want a Statistics menu item that shows a history built from record.dat's games, including where each game lost 100. Reading and saving record.dat should also keep working while another copy of the game is saving it, without the player answering the save dialog twice.

Today the main window calls free functions on record.dat. FormCreate loads the best table, btMouseUp and Migliori201Click refresh it, and the end-of-game dialog saves through SaveBestTable. Nothing keeps the games themselves, and nothing coordinates with another copy of the game that is saving. I'll give the window one RecordFile member, recordFile_, and pass it by reference through ShowEndOfGameWindows into TFormFinePartita, which saves through it. That keeps a single object that owns the waiting behaviour. I'll set that behaviour in the constructor as WaitForOtherCopy, a short event loop that excludes user input, so the window still paints while another copy holds the file.

The history goes in a HistoryUpkeep held by unique_ptr and only forward-declared in the header. FormCreate builds it with the best table when the load succeeds, or with nullopt when the load throws, so it can wait for a later start that can read the file. Nuovapartita1Click tells it that a game ended. The Statistiche1 action opens ShowStatistics. The tests' Scene needs a RecordFile, and the expected error text for a folder named record.dat probably changes to the NotAFile form.